When copying measurements to the clipboard with Strg+C, the user can cancel while the lines are being assembled, but not during the final copy step. They should be able to stop there too, with nothing copied, and a large list should not be held in memory twice while copying.

Today ExportMessungen, after the assembly loop in zusammenstellen, goes straight from zeilen to BuildZwischenablageText and InZwischenablage. The progress dialog shows no sign of this last step, and a cancel press at that point is never checked. For a whole list, the vector of lines and the finished text also live side by side until InZwischenablage returns. So before building the text I set a dialog text saying the measurements are being copied to the clipboard. I call Weiter(0, 0) as a pure cancellation check with no count of its own, and return early if it reports a stop. That is the same early-return pattern the code already uses for IsAbgebrochen. Once the text is built, I clear zeilen by assigning an empty value, then copy.

The cancel check must come before BuildZwischenablageText. A stop after the text is built would waste the work, and a stop after InZwischenablage would be too late. Beenden and the error message path stay as they are. The test table gains a separate "Zwischenablage" cancel point for Strg+C next to the existing "zusammengestellt" one. It should show that cancelling there leaves nothing on the clipboard.